The benchmarks measure how fast the service handles an upload body once it arrives. They say nothing about what a user actually waits for after pressing Submit in the wizard: the account check, then the upload, with every event the submit page would get, until the service answers that the data is stored. Nor do they show how much of that time goes into building the upload request in memory. I want both timed against a local service, so that a slow submit can be traced to the conversation, the encoding, or the server.

Today the benchmark file starts a local service and times how the service handles an upload body sent straight at it. That covers the server half only. The client half, meaning the wizard's sequence of an account check followed by the upload and the events passed to the submit page, is never run under a timer, so a regression there would not show up. The request encoding is also never measured on its own.

I plan to drive the client through HeadlessSubmission, since it runs the same conversation as the wizard without any widgets. I fill in a SubmitRequest aimed at the LocalService port, with proxyControl set to "-" so no proxy is used. Each run waits in a local QEventLoop that stops on the Finished signal, and I pick a queued connection so the loop is already running when that signal comes. A 30-second singleShot ends the loop if Finished never arrives, and the run then counts as a failure because outcome().uploaded stays false. I time with UseRealTime because most of the work happens in the event loop and on sockets, so CPU time of the benchmark thread alone would read too low. The other option is to send raw requests from the transfer layer, but that would skip exactly the conversation I am trying to measure.

There are a few edge cases. The account has to exist before any timed run, so an untimed first submission with newUser set creates it, and the secondBox holds the user name, which appears to be the registration form's convention. After that, each iteration sends a new alias. Between iterations, with timing paused, I call ForgetHead on that alias so stored heads do not build up and skew later runs. ForgetHead probably needs adding to LocalService if it is not already there. If the port is not above zero, or the account setup fails, I skip with an error. A failed upload inside the loop also skips and breaks out.

For the encoding share, BM_EncodeUploadRequest calls BuildUploadRequest directly with the same acquisition data and wraps it in DoNotOptimize. Both benchmarks report bytes processed, which makes them easy to compare with the existing upload-body benchmark. For this to build, the file needs the HeadlessSubmission and ServerRequests headers, and what the benchmarks have to confirm is that a submit really ends with uploaded set to true.